Library file names carry a logger id straight from a flight's A record. Some ids contain characters that FAT and NTFS refuse, such as ':', ',', '*', '?', quotes, '<', '>' or '|', or they end in a dot. A library with such a name cannot be copied onto a USB stick. Names should only use what those file systems accept. Flights that are already stored under the old names must still be recognised correctly.

Today nameId runs the id through safeFileName, capped at 40, and then turns '_' and ' ' into '-'. That is enough for the name to parse back unambiguously, but an id such as "XCT:00,4" keeps its ':' and ','. I will map a fixed set of characters to '-': '_', space, the FAT/NTFS-forbidden `:,*?"<>|`, and both slashes. I could try to list every character that is safe, but a blocklist is easier to read and matches the comment I will write. Trailing dots also need handling, because Windows drops them. I will walk back from the end and replace each trailing '.' with '-', but only the trailing run, so dots inside the id stay. If the result is empty, the "unknown" fallback still applies.

addText has a second effect. When re-adding an imported flight, it compares the parsed name's id with nameId(igc.loggerId) to decide whether the name carries a serial. A file written before this fix has "XCT:00,4" in its name, which will no longer equal the new "XCT-00-4", so the flight would be wrongly treated as synced. I will normalise both sides with nameId. Tests should pin down that libraryBaseName turns the forbidden characters and the trailing dot into dashes, and that parseLibraryName still reads an old name's id as it was written.